The mailslot and mutex names that link the service and its engines are written out as bare string literals in several places. They appear in the engine entry point, the service keeper, and the tests, and some also exist as constants in a scanner settings header. If one copy drifts, the two sides stop finding each other. Every user should take these names from one shared definition so they cannot diverge.

Right now the engine's main picks its role with role.starts_with("VDScanQueue"). It opens its inbound slot as either the role name or "VDNotQueue". A scanner also opens "VDJobDoneSlot" and creates the "VDJobDone" mutex. The keeper builds "VDScanQueue" plus an index, and it hardcodes the job-done slot, the notification queue and the "VardelSweep" and "VDJobDone" mutexes. The scanner settings header already has kSweepMutexName, kJobDoneMutexName, kNotificationQueueName and kJobDoneSlotName, but it sits in scanner code that the service and the engine main shouldn't need to include. I'll move those constants into a small common header. It will also hold a prefix constant for the scan queues, a ScanQueueName(i) helper so the keeper and the tests build the name the same way, and the console slot name the mailslot tests use.

In main, the ternary mixes role, a std::string, with a string_view constant. I'll wrap role in std::string_view so both branches have one type. role stays alive for the whole call, so the view is fine. The scanner test needs a std::string from ScanQueueName for concatenation, so the helper should probably return std::string. Tests should keep proving that a reader and writer using the shared names actually meet, including the full \\.\mailslot\ path.